The performance report says nothing about two paths that the drawing rework touches: redrawing track 4's overview after an edit, and exporting the whole track as one PNG. Both should be reported, on the sample and the worst case, each held to a limit, so regressions show up.

The figure list in main times opening, redraws from object 0, and clicks on ">" and on the track view. Each of these is probably held to a multiple of the frame budget, passed as frame and frameCopy with a factor of 15 or 20. DrawTrackObjects now routes through ForEachObjectDrawing and StripCells can take a rowOffset. An overview redraw after an edit repaints the whole track, not one strip, so it gets its own label. I add it on both sample and worst, with the same factor of 20 that the click figures use.

Export is different. DrawTrackPicture builds a picture up to TrackPictureMaximumWidth wide, and a separate function then writes it as a PNG. The encoding probably dominates, so a frame budget says little. I compare it with a libpng-only run, through best("png_alone/worst_case"), and allow 1.5 times that. I use only the worst case, because that is where the width limit matters. The keys "overview/sample", "overview/worst_case", "export/worst_case" and "png_alone/worst_case" must exist in the benchmark results. The harness that produces them still needs a look. A check should confirm that the report lists the three new rows and that a missing key fails loudly rather than comparing against zero.